Double-clicking an entry in the navigation tree, for example "backup database", runs its action twice. That makes two backups and shows two success messages. A double click should count as one activation, and the next ordinary single click should still act normally.

Right now the eventFilter on sTreeView1's viewport calls sTreeView1Click on every left-button MouseButtonRelease. A double click reaches the viewport as press, release, double-click, release, so the action fires on both releases. Users who habitually double-click tree items get duplicated side effects, such as a second database backup. I want the filter to also watch for MouseButtonDblClick and set a member flag, skipNextRelease_, which the header has to declare with a default of false. The next left release then clears the flag and does nothing. Acting on the first release and swallowing the second keeps single clicks immediate. Waiting out the double-click interval to tell the two apart would make every click slow. The keyboard path for Return, Enter and Space stays as it is.

There is a risk that the flag stays set if a double-click event is never followed by a left release. The release check only clears it when the button is Qt::LeftButton, so a non-left double click probably leaves it armed and makes the next single click do nothing. I should check whether that case matters. A test should send the four-event sequence straight to the viewport over the backup entry and expect exactly one "备份数据库成功！". Then it should move the clock forward, do a plain mouseClick, and confirm a second backup happens.